The test sources do not match the project's formatting style. One-line function bodies sit on a single line, trailing comments are padded unevenly, continuation arguments are misaligned, and some statements run past the column limit. Running the formatter over these files produces a large diff, which buries real edits in review and makes a formatting check fail. The wanted outcome is that this test file, and the other test files touched alongside it, read exactly as the formatter would leave them. No behaviour changes: every check, message and symbol list stays the same.

The file reads the dynamic symbols of a 32-bit ELF file and tests that a halftoning module's imports are exactly the ten expected ones. The logic is fine. The problem is only layout. The ELF check puts the byte-string comparison, the magic literal split into "\x7F" and "ELF", and the class byte test on one long condition line. IsMangled has its body on the same line as its signature. The continuation of the unique_ptr construction in Demangled is one column off from the opening parenthesis. One streamed failure message in the test is wrapped awkwardly after its third streamed operand.

The cause is probably a formatter configuration that these files were never run through. It does not allow short functions on a single line, and it aligns trailing comments. I am not going to hand-tune the style rules or add exemptions. I simply apply the formatter's output, so a later formatter run is a no-op. The split of "\x7F" "ELF" onto separate lines looks odd, but it is what the formatter emits for adjacent string literals. The concatenation is unchanged, so the four bytes compared are the same. The comment on binding gets extra spaces so it lines up with the visibility comment below it.

Other test files need the same treatment: character-family tables, the SignOf and Describe helpers, case tables with comments, and long EXPECT_EQ calls in the memory and remote-access tests. In one case the formatter packs two cases onto one line, so a comment that described case 4 now sits beside case 3's line. That is awkward but harmless to behaviour, and I leave it as the tool produces it rather than fight the formatter by hand. Lambdas inside initializer lists expand to multiple lines.

Nothing semantic should move. The check is that the tests build and pass as before. The stronger signal is that a fresh formatter run on these files reports no changes. There is no new test to write, because no behaviour is meant to change.